After a restore from removable media succeeds, the hard-disk copy of the backup is replaced by the restored set. Nothing records that copy's digest beside it, so it cannot be checked later the way other backup copies are. After such a restore, the hard-disk copy should have a matching digest file next to it. That file should stay correct even if the restore is interrupted partway through.

Today `MediumRestore::run` assembles the slices into a temporary file and hands it to `HardDiskCopy::restore`. It shows the success message and then renames the assembly over `hardDiskCopy`. After the rename it syncs the folder. No digest file is written for the new copy, and any old digest file stays beside the new content without matching it. I want the digest computed from the assembled file with `BackupAbout::digestOf`, and the metadata built with `BackupAbout::describing(item, paths)`.

The ordering matters. If I only wrote the digest after the rename, a crash between the two steps would leave content that no digest matches. If I wrote it only before, the old copy would be left with a wrong digest. So before the rename I write a record listing both the new digest and any digests already read from the existing file. After a successful rename I rewrite it with the new digest alone. Write errors are ignored, because the restore itself has already succeeded. The media test should check that after a restore `BackupFileCheck::digestProblem` reports no problem and that a digest was recorded. Its failure path probably now expects `BASE.MDB.sha256` to be present alongside `BASE.MDB`.